Each benchmark program opens its `main` with the same setup. It forces an offscreen platform unless one is already set, creates the application, copies Pitanja.dat and Slike.dat into a temporary folder, and builds and shows frmGlavna there. This copy is repeated across benchmarks and drifts easily. The setup should live in one shared place that every benchmark uses.

Right now the answer-timer benchmark and the memory benchmark each carry the same startup block. It sets QT_QPA_PLATFORM to "offscreen" when it is empty. It constructs a QApplication from argc/argv and makes a QTemporaryDir. It copies the two data files from LINGVAR_DATA_DIR into that directory, constructs frmGlavna with AppFolders pointing both paths at it, and calls show. Any change to startup, such as another data file, has to be made in every copy.

I want a small shared helper that takes argc/argv, owns the application, the temporary folder and the window, and exposes the window through a pointer. Each main then takes a frmGlavna reference from it. The helper has to keep the temporary folder alive as long as the window. Its members probably need to be declared so that the QApplication is constructed before the window and destroyed after it. The existing event filters, timers and the playGame calls then work unchanged on the reference. The build files probably need a look so that both benchmarks compile the new helper. A check should confirm that the benchmarks still start offscreen with the data files present and give the same reports.